Material counting in the evaluation builds a std::bitset for every piece letter just to count how many of that piece are on the board. I want each count taken straight from the 64-bit square set, with exactly the same material scores, so the evaluation no longer depends on the bitset header.

Right now countMaterial walks the twelve piece letters and skips a letter whose square set is empty. For a non-empty set it wraps the bits in std::bitset<64> and calls count(), then multiplies that count by pieceValue and adds it to or subtracts it from the total depending on the piece's colour. The bitset is only there to count bits. Calling std::popcount would need C++20, and __builtin_popcountll ties the code to particular compilers. A loop that clears the lowest set bit each time (squares &= squares - 1) is portable and runs once per piece, which is only a few steps for each letter. That means squares can no longer be const.

Once the include is gone, I still need to check that nothing else in this file uses bitset. Empty sets never reach the loop because of the continue, so the count is at least one whenever it is used. A test should show that material stays the same as before in the starting position, after captures, and when there are several pieces of one letter, such as extra queens after promotion.